Playback into a PipeWire graph whose cycles do not divide the block, or the other way round, places its first block only one cycle past where the graph reads next. A block can take one cycle or the next to arrive, so that lead is too thin. Playback should keep a lead that holds in this case. Its test should drive both ends the way a set-up does. The device tests should also stop repeating teardown coverage that the set-up test already owns, and should not leave the test's own thread running at realtime priority.

Today, in `TPipeWirePlaybackDevice::Write`, when the device is not synchronised, or the graph has already passed where the block would go, `writeAt` becomes `read` plus either nothing, when cycle and slot divide one another, or one `cycle`. The header comment says the same: "a cycle later". When the two do not divide, a block finished anywhere in one cycle can still be late for the cycle after. A block lands in a cycle's time or in one more, so the lead has to be two cycles. I will make it `2 * cycle` and update the header to "two cycles later". The aligned case stays at zero lead, and the re-synchronisation after a ring of late blocks uses the same expression, so it gains the same margin. I keep this as a lead rather than letting Write wait longer. The delay must stay constant once it is found, and the existing rule of dropping a late block and keeping its place depends on that.

The conversion test, 22050 Hz mono 8-bit played into a 48000 Hz stereo 16-bit monitor, is the case that exercises this. `PlayThrough` does not drive the devices the way a set-up does now. It calls `MakeThreadRealtime()` on the test's own thread and writes from that thread. That promotion outlasts the call and carries into every later test run on that thread. It also calls Stop explicitly before returning. I will move the writer onto its own thread, like the reader, with each thread made realtime. The calling thread then only opens and starts the devices and joins the reader first and the writer second. Stop is left to the devices' destruction when `TLoop` goes out of scope. The 8-bit silence, 0x8080 seen as an int16, is written as `int16_t{-32640}`, which is the same bits. `wanted` becomes the input's `nAvgBytesPerSec / 2` per second, which counts 16-bit elements just as the frame count times channels did.

`TLoop` builds its graph in the constructor's init list, ahead of the devices. I can move that to a default member initializer on a const `graph`. It is declared before `capture` and `playback`, so it is still built first. The node lookup becomes a `std::find_if` named `NullSink`, matching the set-up test's helper. It returns an empty `TGraphNode` instead of adding a failure, because opening an empty node should already fail visibly.

The teardown-in-every-state loop duplicates `PipeWireSetUpTest`, which tears down a whole set-up in each state under a watchdog. I will drop it here and reword this file's header and test name to say what remains. That is a Stop on another thread waking a Read that is waiting, after which Reads return empty blocks and a Write after Stop returns at once. The test can reuse `TLoop` with block 0, and the comment assumes a 4096-frame block. The set-up test's header should now say "opened and never started" and that a teardown reports nothing, since it checks the window's `failed` string.

The device-list test keeps the count and the suffix on the first item. I will drop the family check, since the suffix already marks the item. Without a daemon, the two lists together yield two items, one each. The doorbell's own test in the ring tests goes. The ring test header can note that the two-thread test is woken by the doorbell, which covers the doorbell in use.

What the tests must pin down: the conversion loop counts no dropouts and still shows the expected peak, a quarter of 16-bit scale. The stop test reaches zero frames within 64 reads. Every test ends inside its watchdog.